The tests compare against German text (umlauts, ß) and one emoji, but the expected strings are written as hex-escaped UTF-8 bytes like "\xc3\xa4", and some even have to be split into two literals. Nobody can read "Gr\xc3\xbc\xc3\x9f" "e, Welt" at a glance, and that makes mistakes easy to miss in review. I want every UTF-8 expectation spelled with the real characters, so the tests read like the settings file and the UI they check. The bytes under test must stay exactly the same, and the inputs that are deliberately Latin-1 or malformed must stay exactly as they are.

In the settings-file tests, every UTF-8 expectation is spelled as raw escapes. That includes the filter value "set\xc3\xa4\xc3\xb6 ab" in the expected Format() output and the round-trip check, the preset text for bank 5, entry 7, and the reader row that expects Latin-1 input to come back as "\xc3\xa4x". Some literals are split, as in "Gr\xc3\xbc\xc3\x9f" "e, Welt", because a hex escape keeps consuming hex digits and would otherwise swallow the following "e". The main-window tests follow the same pattern in their status text, dialog caption, help text and byte round-trip list. One of them uses "\u00e4" in a narrow literal.

I plan to write these as literal characters: äx, setäö ab, Grüße, Welt, nächsten, groß, Fenstergröße, and the emoji. The split literals then go away naturally. Nothing in the code under test changes, and U() and wxString::FromUTF8 still receive the same UTF-8 bytes. The assertions therefore keep pinning exactly what they pinned before, so the tests should pass unchanged.

The important edge is which strings must not be touched. The reader row's input "\xe4x" is deliberately ISO-8859-1. The kept list also has "Gr\xfc\xdf" "e", the BOM "\xEF\xBB\xBF", and the malformed "\xfc\x81\x9f". These bytes are not valid UTF-8, or are there on purpose, so they stay as escapes. Only the expected, well-formed UTF-8 text becomes readable. The CR/LF and tab escapes stay as they are too.

This only works if the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution charset. The "\u00e4" case already has the execution-charset half of that dependency. I still need to check the build flags, for example whether an MSVC build passes /utf-8, and make sure the test files are saved as UTF-8 without any re-encoding. Otherwise the literals would silently become different bytes and the comparisons would fail in confusing ways. I should also look for the same escape style in other test files and convert those in the same way.